When KVT_REQUIRE_DISPLAY_TOOLS=1 and a display tool is missing from PATH, the test is marked failed but its body still runs without a display. It should stop right there instead, so the result is a clean failure rather than extra noise from a body that cannot work.

The check builds a list of the required tools that FindTool cannot find and returns false when any are missing. When KVT_REQUIRE_DISPLAY_TOOLS is "1", it reports the missing tools with ADD_FAILURE. That is a non-fatal assertion, so when this is called from SetUp the fixture carries on and the test body runs with no display. A skip issued after a failure would not prevent that either. A fatal FAIL in SetUp does stop the body.

FAIL can only be used in a function returning void, and this helper returns bool. Changing the signature would ripple to every caller, so I wrap FAIL in an immediately invoked void lambda. The fatal failure is recorded in the current test, the lambda returns, and the helper still returns false. Callers that check HasFatalFailure, or that call this from SetUp, then abort the test. I add a comment to explain the choice. I still need to look at the call sites to confirm this runs in SetUp. A test should confirm that with the variable set and a tool missing, the body does not run.